The limiter code writes its range limits as nested minOf/maxOf calls, while other stages use local helpers or other clamp spellings. Clamping should read the same way everywhere, with a name that says what happens to a NaN input, so behaviour stays easy to check across stages.

In runBandLimiters, two values are clamped by nesting minOf around maxOf. The release time constant tau is red / 300.0 held between 0.004 and 0.06. The band gain is dbToLinear(-red) held between kFloorGain and 1.0. Elsewhere the same idea shows up as a file-local clampLow, as clampValue, and as clamp01. A comment on clampLow says a value that is not a number gives lo. That depends on how maxOf treats NaN. The nested form hides this, and each file spells it differently.

I want a shared clamp header whose helper names state the NaN result. Then I can replace minOf(hi, maxOf(lo, x)) in this file with clampToOrLow(x, lo, hi). I am assuming that helper keeps the same evaluation order, so NaN still maps to lo, the finite results are unchanged, and the kFloorReductionDb branch stays as it is. The other stages need the same switch. A test should pin down that tau and the gain stay the same as before for finite inputs at and beyond both bounds, and that a NaN input gives the low bound.